When the output mirror falls behind and drops lines, it reports the loss as soon as there is barely enough room for the loss line. With a slow reader this yields a stream of loss notices, one each time a line's worth of space frees up. We want a single loss line per overload episode, emitted only once the reader has really caught up.

Right now `vide()` holds a count of dropped lines in `perdues`. It writes `ligneDePerte(perdues)` as soon as `place` reaches the size of that line, plus one byte when `enAttente` is non-empty. Under steady overload the writer's free space hovers near zero. Whenever a little frees up, the loss line goes out, `perdues` resets, new lines get dropped again, and the cycle repeats. The output fills with loss notices that each cover only a few lines. The fix is to add hysteresis: report the loss only once `place` is at least half of the writer's limit. That needs the limit kept on `MiroirSortie`, so I'm adding a `limite` member set from the constructor argument, renamed `limite_`. The same value still goes to `EcrivainSortie`.

I prefer a half-capacity threshold over tuning the existing size check. Any threshold near the line size still oscillates. A very small limit is probably worth a look: `limite / 2` could be smaller than the loss line itself, but `depose` still has to succeed, so it only drops back to the old behaviour. A test should fill the writer and keep it near full while lines drop. It should check that no loss line appears until half the room is free, and that exactly one then reports the full count.